Running `scripts/demo --help` (or `-h`) gives no usage text today. The demo is driven by environment settings such as `VNTQ_DEMO_SECONDS`, `VNTQ_DEMO_DIR` and `VNTQ_HEADLESS`, and users cannot discover them from the script. Asking for help should print a usage line and every setting, exit cleanly, and start no run or anything else.

The demo script is steered by environment variables: `VNTQ_DEMO_SECONDS`, `VNTQ_DEMO_DIR`, `VNTQ_DEMO_SCENARIO`, `VNTQ_DEMO_PARAMETERS`, `VNTQ_FG_PARKING`, `VNTQ_DEMO_JOBS`, `VNTQ_DEMO_BUILT` and `VNTQ_HEADLESS`. Nothing in the script documents them. I still need to check how the script handles a `--help` argument today. It probably passes it on or starts a run, since nothing handles it. The fix is to recognise `--help` and `-h` at the very top of the script, before it builds, creates a run folder or launches anything. It prints a `usage: scripts/demo [ARGUMENT...]` line and a short description of each setting, then exits with status 0. Checking early matters because help must not cost a build or leave state behind.

The test should pin down four things, for both spellings. The exit status is 0. The output starts exactly with the usage line. Each of the eight setting names appears in the output. The sandbox's run folder is unchanged afterwards, which shows nothing ran. I compare `runFolder()` before and after rather than trying to catch a process, because that is the observable side effect the sandbox already exposes.